The main window's File commands (New, Open, Open Recent, open from the command line) change the session's building directly and then have to call a catch-all refresh with a flag. Any command that forgets it leaves parts of the window out of date. The building should be replaced through one editing owner that the rest of the window follows, so each File command only handles its own small follow-up.

Today `newBuilding` checks `MayReplaceForNew(session_.building, ...)`, runs the dialog, then calls `CreateNewBuilding` to overwrite `session_.building` in place, and finishes with `buildingReplaced(true)`. The three open paths finish with `buildingReplaced(false)`. Other code reads the raw building too: the frame menus call `FrameListEntries(session_.building, dir)`. So nothing follows a replacement unless the caller asks for a full refresh, and the boolean only hints at what differs between New and Open. I want the session to hold a document that owns the building, with replacement going through `session_.document.replace(...)`. For that, `CreateNewBuilding` has to return a fresh building built from the current one and the defaults instead of mutating it. Readers such as the frame menus then go through `document.building()`.

Once the document owns replacement, each command only handles what is left. New needs `resetView()`, since a fresh building should not inherit the old scroll or zoom. Opens need `refreshRecentMenu()`, since the recent list changed. I expect the rest of the window to follow document notifications, but I still need to check that this covers everything `buildingReplaced` used to refresh. I also need to check that `OpenPathCommand`, `OpenCommand` and the recent-file command replace through the document, and update `MayReplaceForNew` to take it. Tests should cover four things. Cancelling the New dialog leaves the document untouched and result windows open. Accepting it resets the view. A successful open updates the recent menu. The frame menus list the new building's frames after any replacement.